The check that skips a GUI test when no OpenGL context can be made is copied by hand into several test files, and one copy also lives in the frame fixtures helper. The copies can drift apart. Every test should skip for the same reason and with the same message, from one shared place.

Today initTestCase in the sim screenshot test builds a QOpenGLContext and a QOffscreenSurface itself. If the context cannot be created or made current, it calls QSKIP with "run under xvfb-run". The client wiring and live stream tests repeat that block word for word. The OpenglRender, OpenglRender2 and screenshot tests instead call fixtures::glContextCanBeMade. I want one support header that provides a skip macro. It has to be a macro and not a helper function, because QSKIP returns from the calling test function, so a helper could only report true or false.

The GL-only callers still need their path check, and the macro goes under a braceless if. That means it must expand to a single statement; a do/while(0) wrapper probably does it. Once the probe lives in the shared header, glContextCanBeMade and its Qt OpenGL includes can come out of the fixtures. There is one more change. In the live stream test the context is already known to work, so a renderer that fails to set up should fail the test instead of skipping. Running under xvfb should still pass, and running without a display should still skip.